The test sources do not follow one consistent layout. Several lines run well past the width the rest of the codebase keeps to, such as long record keys passed to `scan.records.at(...)` and long `EXPECT_EQ` calls. Access specifiers are not indented, single-line function bodies and loop bodies sit on one line, and trailing comments are aligned by hand. I want the test files to look the way the project's formatter would leave them. That keeps reviews free of whitespace noise and lets tooling check formatting automatically without flagging the tests. No test behaviour should change.

In the real-transcripts fixture, `protected:` sits flush with the class keyword. In `StreamingRepeatsAndCrossFileCopiesMerge`, three `const auto&` bindings (`streamed`, `copied`, `sub`) each call `scan.records.at` with a long message/request key on a single line. Those lines overrun the column limit the other files appear to be wrapped to. The same pattern shows up across the other test files: a one-line `utc` helper, long `EXPECT_EQ` calls in the pricing and bucket tests, and adjacent string literals like `"a\xFF" "b"` written on one line. There are also trailing comments whose hand alignment a formatter would not keep. The cause is that these files were probably never run through the formatter. The fix is purely layout.

I am applying the formatter's output rather than rewriting things by hand in a nicer shape. For example, I could pull the long keys into named constants, or restructure the concatenated literals. That would mean judgement calls and possibly semantic edits. Mechanical formatting keeps every token the same, so the three lookups just break after the `=` and continue on an indented line. The access specifier gets the two-space indent. The edge case I care about is adjacent string literals: splitting `"a\xFF" "b"` across lines must not merge them into one literal. Otherwise `\xFF` followed by `b` would be read as a longer hex escape. The formatter keeps them as separate tokens, so the bytes stay the same. Comments move with their statements but keep their text.

Nothing else should need to change, though the formatter configuration and any CI format check probably still need a look so this stays enforced. No new test is warranted. The existing tests must compile and pass unchanged, and that pins the guarantee that only whitespace moved. The real-transcript test still skips when the test data directory is absent.